A test run currently asks nothing of its instruments unless the devices library has installed an IRunDevices implementation, so runs without that library skip the signal paths' devices entirely. The run should walk the paths and their automated devices by default, and still let something else, such as a test's recorder, take over when installed.

Right now run_devices::pGet returns whatever was installed, or null, and both operations do nothing until the devices library installs its implementation. That makes device handling depend on link order and setup, and every caller has to cope with a null pointer. I want a built-in implementation that pGet falls back to, so pGet never returns null. It walks the test's signal paths in order, resolving a link to the path it stands for through the test's resource library, then the automated devices of each path, whether held directly or through a link. Install(nullptr) should restore that built-in one instead of leaving nothing. A test's recorder can still install itself to observe calls. I still need to check other files for the devices library's installation and for callers testing pGet against null.

The edge cases are a test without a resource library, where the built-in implementation does nothing, and throwing: the implementation must never throw. Tests should pin down that pGet is non-null before any install and again after Install(nullptr). They should also check that paths and devices are visited in order with links resolved, and that a test lacking a library is a quiet no-op.